When the solver needs memory back before the library factorises, the buffer memory system can only page frames out. That means every changed page is written to the scratch file, including stiffness values that will never be read again before the next pass rebuilds them. The scratch file grows and time goes to writing dead data. I want a way to drop a directory whose pages are dead. It should write nothing, give its frames' memory back to the system, free its scratch-file slots for other directories to reuse, and leave other directories' pages intact.

Today `pageOutBufferFrames` walks every frame. It saves changed pages through `trySavePage`, unlinks each frame, puts it on the free list, and then calls `madvise(MADV_DONTNEED)` on the whole small pages inside the frame. It clears `frame.held` only when the frame's bounds fall exactly on small-page boundaries, so the kernel has zeroed all of it. `releaseDirectory` frees a directory, but its comment says it clears pages; it does not hand memory back. Nothing drops a directory's pages without writing them. So a stiffness database that is dead after its last read still costs a scratch-file write when the store pages out.

I'll add `discardDirectory(directory)`. It walks the directory's frame chain from `d.head` and resets each frame's page, changed, slot, directory and previous fields. It pushes each frame onto `s.freeHead` and frees the directory's slot chain with `freeSlotChain` when there are slots. Then it resets the `Directory` to its default. The madvise block is exactly what a discarded frame needs, so I'll move it into a shared `returnFrameMemory(Frame&)` and have `pageOutBufferFrames` call that instead of inlining it. That keeps one copy of the whole-page rounding and of the rule for clearing `held`. The local `size` in `pageOutBufferFrames` then goes unused.

There are edge cases. A pinned or lent frame must keep its bytes, because someone still holds a pointer into it. For those I skip the madvise and leave `held` set, so the frame is cleared when it next takes a page. An out-of-range index, or a directory with `recordSize == 0` (already free), should return and do nothing. I read `frame.next` before overwriting it, because I reuse `next` for the free list. Freed slots should be taken by the next saves of another directory, so the file does not grow.

Callers need changing too. `releaseStorePagesForSolution` probably gains a flag saying the stiffness is dead and calls a store-level discard for `kStiffnessValueDatabase` before paging out. The store needs the matching discard entry point and a way to report that a database was discarded, and the header gets a declaration with a comment. The tests should pin down several things:
- no scratch file is opened for discarded in-frame pages;
- `residentFrameBytes` drops and the freed frames return to the free count;
- the kept directory reads back whole;
- freed slots are reused without the file growing;
- a new directory on the discarded frames reads zeros.